The Qt range-control header and several test and tooling sources don't follow the project's formatting style. Some lines run past the column limit. Short statements are packed after `if`, `else`, `for`, `while` and `case` labels on the same line. Trailing comments use two spaces before `//` instead of one. A template declaration is split over two lines. Running the formatter over these files gives noisy unrelated changes, which makes real edits harder to review. These files should match the formatter's output with no change to behaviour.

In the RangeControl header, the code already does what it should. It turns slider and scroll-bar actions into Windows scroll codes. It sends ThumbPosition on sliderReleased. It reverses Up/Page Up for a trackbar when ThumbOwner::Control owns the thumb. It quietly syncs value and slider position under a QSignalBlocker. The problem is only layout. The sliderReleased lambda and the trackbarKeyAction condition in keyPressEvent run past the column limit. The owner_ check's if/else bodies sit on the same line as their conditions. The `template <class Base>` line stands apart from the class head, where the configured style would merge them.

I'm going to reformat these spots so they match the formatter's output exactly. I won't restructure the code. Renaming things or pulling the lambda out into a named member would also shorten the lines, but that changes more than style and would get in the way of a purely cosmetic review. The same rules apply in the other sources. Single-line `case X: return` pairs split onto two lines. Long `log.push_back` and `EXPECT_EQ` calls wrap. Comment spacing becomes a single space before `//`. Dense table initializers go one entry per line. In the if-with-initializer, I need to keep the init-statement and the condition as they are, with the break after the semicolon.

No behaviour should change, so I don't need any new tests. The check is that the existing suites still pass, including the scroll-code sequences and the panel mouse selection steps. Running the formatter again on these files should leave them unchanged.